The gui headers all sit in one flat directory, so it is hard to tell what belongs to the main frame, what belongs to application setup and what is a reusable widget. Group them by role so the layout is easier to navigate. Existing tests must keep compiling against the new locations.

This test file pulls in eight headers straight from the gui directory. I am sorting them by role. BusyAnimator is a generic widget and goes under widgets. FileList, FolderScan, FrameLayout and StatusStrip make up the main frame and go under frame. InstallLayout, Registration and StartupCommandLine handle application setup and startup, so they go under app. Another test follows the same scheme: CommandTable and MainFrame go into frame, and ImageWindow goes into view. Adding include paths for each subdirectory would avoid editing these includes, but it would also hide the new grouping and make it easy to mix up headers that share a name. So I spell out the full subpath in every include.

The headers move, and every file that includes them needs the same update. That probably covers the sources as well as the tests. The build file lists probably need updating too. GuiTestSupport.h and platform/SettingsStore.h stay where they are. The test bodies do not change, and there is no new behaviour to pin down. The check is that the whole build still compiles and the existing gui tests pass, which proves no stale include path is left.